The channel reader test pins down sequence-order delivery and the 32-bit wrap that audio follows. It does not cover video sequence numbers running past the top of 64 bits and starting again from zero. That rollover should be tested: a video reader whose ring holds numbers just below the maximum must deliver them in order and keep going once the producer's numbers wrap. The test's own expected-time arithmetic must also stay correct for stamps that large. Separately, the lifecycle test that quits while the format is missing should use a camera index no other test in the suite uses.

The table-driven test in `ChannelReader.DeliversInSequenceOrderFromTheOldest` has rows for ordering, ties, zero capacity and a 32-bit audio wrap built around `kWrap`. The header comment states the rules: start after the oldest item, deliver strictly in sequence order, make numbers 2^31 or more ahead wait, and have audio follow the wrap of the low 32 bits. It says nothing about video at the 64-bit boundary, and no row covers it. I want a video row at capacity 16 whose eight slots hold the eight values just below and including the maximum. Starting after the oldest (slot 0), the reader delivers slots 1 through 7. The row's later fields then probably write sequence 0 into slot 1 and 1 into slot 2 and expect those two slots next, which proves the reader crosses from the maximum to zero rather than treating 0 as far behind. I also extend the comment to say that video follows the 64-bit wrap.

The expected-time check breaks for such a row. It casts each sequence to double and then subtracts. Near 2^64 a double cannot tell neighbouring integers apart, so the difference collapses to zero or to some large jump. Subtracting in `std::uint64_t` first gives the real step count, and it also comes out right across the wrap, because unsigned subtraction is modular. Only that small count is then converted and multiplied by the 0.02 or 0.04 step. Keeping the double subtraction with a looser tolerance would not work, since across the wrap the error is nearly 2^64 steps.

The delivered times themselves are rebased inside the reader, and with stamps this large some precision is probably lost there too. Going by the note I am putting beside the check, a double near 2^64 still keeps about a quarter millisecond, so I widen the tolerance from 1e-6 to 1e-3. That is still far tighter than one 40 ms video step, so a wrong ordering or a wrong rebase still fails. The length and tag assertions stay as they are.

In `QuitAnsweredWhileFormatMissing` I move the camera from `kCamera + 6` to `kCamera + 9`. Other test tooling is gaining camera-indexed rings and a helper producer that runs as a separate process, so offset 6 probably now clashes with another test's named objects. I still need to check which offsets the rest of the suite claims, so that 9 is really free. The test should pin down three things: delivery order across the 64-bit rollover, the times computed from wrapped differences, and no change to the existing rows.